Recovery of interleaved media goes wrong when the muxer's rhythm slips. A sound chunk can hold more or fewer frames than the reference pattern says, or be missing entirely. The walker then loses its place at the next picture. It should instead follow where the picture actually starts.

Today `soundChunk` trusts the pattern for fixed-size sound. `fixedChunk` advances by `fixedSize * step.samples` and only trims at the data end. For variable-size sound, the search for the next picture is inlined into `soundChunk`. It looks for a start whose preceding bytes split into exactly `step.samples` frames. When timestamps do not divide evenly, the real chunk count differs from the pattern, or the chunk is absent. In both cases we land in the middle of a picture.

I'm giving `fixedChunk` a `pictureNext` flag. When no picture sits where the pattern ends, it scans up to about four times the expected span. It takes the first picture start a whole number of frames away. The inlined search for variable-size sound moves into `anchoredChunk`. A picture check goes into `pictureAt`, and `splitAny` splits without a fixed frame count. I also return early when a picture sits where the sound should be and no sound frame may start there. Success now means keeping all the resolved frames.

Tests should cover one frame too many, one frame too few, and a missing chunk.